IsDialogMessageA works correctly, but its order of checks is hard to follow. A reader cannot easily tell why message filters run first, when a message is returned to the caller, and when it is dispatched. The steps should read plainly so that later edits keep that order.

IsDialogMessageA runs in a fixed sequence. A null message returns FALSE. Next, CallMsgFilterA with MSGF_DIALOGBOX gets the first chance at the message, before any check on the window. After that, the function returns FALSE if the dialog handle is invalid, is the desktop, or if the message has no hwnd or targets something that is neither the dialog nor one of its children. Finally, if the message is a key message, DialogKeys is built on NavigationRoot(dialog) and tried. Any key it does not handle, and every non-key message, goes through TranslateMessage and DispatchMessageA.

The order is deliberate. Filters must see messages for any window. Foreign windows are returned to the caller rather than dispatched. I leave the behaviour alone and add a short comment before each stage that states its rule. This is only documentation. Nothing else needs to change and no test changes.